The Print List dialog opens with every box unticked, so the common case (print everything) always needs an extra Select All click. It should open with every part that can be printed already ticked. The manufacturing record stays unticked and disabled unless one has been read from a radio. Select All, Clear All, the range checks and the "nothing chosen" behaviour should work as they do now. Separately, a long note in the first status-bar panel should still be readable in full, for example a full export path or a rounding message.

Today the print list is a plain QDialog named "FrmPrintList". ConnectPrintList wires it up by looking up children by object name: Check1_0 to Check1_4 for the parts, Text1_0 to Text1_3 for the range boxes, and CommandSelAll, CommandClrAll, CommandSet, Command1 and Command2 for the buttons. Check1_4 is enabled only when identityRead is true. Nothing is ticked until Select All is pressed. The lookups are guarded with null checks, so a renamed control would silently do nothing. The tests rely on the same string names, so they are just as fragile.

I want the dialog to be its own class, app::PrintListDialog, that owns its controls. It should hand them out by role: part(PrintPart), button(PrintButton), rangeStart(group) and rangeEnd(group). The object-name lookups and ConnectPrintList then go away. The shared printer() and the default ShowPrintPreview also leave the file that holds the other commands. They probably belong next to the dialog, because Page Setup and the preview must share one printer so the chosen setup is the one used. ShowPrintPreview has to stay assignable, because the tests replace it to capture the HTML. I could have kept the name-based wiring and only ticked the boxes in ConnectPrintList, but that leaves the whole-string coupling in place, and a typed accessor is cheaper to keep correct.

On open, the dialog should tick every enabled part, which is exactly what Select All does. The manufacturing record is disabled when no identity was read, so it stays unticked. In the test, parts 0 to 3 start checked and part 4 is disabled and unchecked. Clear All must still clear all five. Select All must tick 0 to 3 and leave 4 alone. The test then clears again, so the later checks start from an empty selection.

The rest of the behaviour must hold. Pressing OK with nothing chosen prints nothing and keeps the dialog open. A reversed range such as B9 to B2 goes through the prompter with "B9 -- B2" in the text and prints nothing. B1 to B60 with Local Information ticked prints "Group B (1 - 60)" and the 28.145000 row, without Group A or Optional Features, and then the dialog closes or hides. The second test covers Select All with the range boxes empty. It must yield one "Group A (1 - 60)" list, not two, and one Optional Features section. The old code walked both channel checks, so I need to keep that de-duplication in the new class.

Lookups in the tests change from findChild by name to findChild<app::PrintListDialog*>(). That depends on the dialog being parented to the main window, so I must keep that parenting. The final wait becomes "no such dialog, or not visible", which allows either deleteLater or hide.

On the status bar, the export test reads Panel1's tooltip rather than its text, and so does the rounding test elsewhere. The visible text is probably going to be shortened to fit the panel. The tooltip then carries the whole note: "Channels exported to " (or the Chinese form) plus the native path. I need to confirm every place that sets Panel1 keeps the tooltip in step with the full message. Other tests that read Panel1's text directly still need a look.